The start-up benchmark only measures a bare app binary against an empty window. It should measure the whole app on a warm start and time its close as well. That app runs in a separate probe process and talks to a development backend that runs in yet another process. The test helpers can only build an app from a DevBackend object that lives in the same process, so they cannot point at a backend known only by its origin.

Today DevBackend::baseUrls() and echoUrl() are instance methods. Each one appends the fixed kBasePaths, or "/__ip", to origin(), which is the address of the server this object has bound. The probe process has no DevBackend of its own. It only receives an origin string such as "http://127.0.0.1:<port>" on its command line. So the URL layout has to be reachable without an instance. Otherwise the paths would be copied into the test helpers and could drift from the server's routes.

I'll add static baseUrlsAt(origin) and echoUrlAt(origin) that hold the path logic. The existing baseUrls() and echoUrl() just forward origin() to them, so their results stay the same. The header needs the two static declarations with a comment saying they cover a backend in another process.

On the helper side there is a BackendAddress struct and an addressAt(origin) function. Installation and WholeApp each get a constructor that takes a BackendAddress. WholeApp also gets a launch() that returns without waiting for the window. A test should check that baseUrlsAt(origin()) matches baseUrls() with the primary URL first, and that echoUrlAt(origin()) matches echoUrl().